When a script's output or input file cannot be opened, the user only gets a bare code from the caller, with no path and no reason. This matters most when the name leads somewhere unexpected or into a missing folder. Failed opens should be reported by the streams themselves, with the full path and the system's reason. The report should appear once per run even if the script keeps writing or reading. It should appear again on the next run. "Output in use" should also be flashed by the stream.

Right now output_open builds the path with stream_file_path and calls file_open. On failure it returns SE_OPEN_OUTPUT and shows nothing, and run_command flashes the code through status_error. input_open does the same with SE_OPEN_INPUT. Neither says which file failed or why. Every later output_char in the run tries to open again, so a louder report per attempt would flood the status line. The new stream_path header gives me stream_path_resolve, stream_path_open (which fills a reason string) and stream_path_report (which flashes the code with the path and the reason). So the streams themselves can report, and run_command stops doing it. The SE_OUTPUT_IN_USE return also goes through status_error, so that case stays visible.

To report only once, I keep g_failed_path, the resolved path that failed. If the next open resolves to the same path, it returns the code without showing anything. I compare resolved paths, not a boolean. That way a change of name inside the run still gets its own report. I clear the path in output_close and input_close, which end a run, and in output_reset and streams_reset. The clear in output_close comes before the early return for a stream that is not open, because after a failed open the stream never opened. I also store g_file_name from the resolved path, so it matches the path in the message.

In the tests, the unwritable-output test should expect exactly one flash of the form "UNABLE TO OPEN OUTPUT FILE (reason): path" across repeated writes. After output_close, a fresh open should flash it again. The console test now expects an "OUTPUT IN USE" flash on the second open. The missing-input test should show the new file message between the two existing input flashes. The header comments also need updating.